Saving a map into the maps file writes the whole fixed-size record, although most of it is empty records that are all zeros. When a whole area is saved in one batch, that is a lot of needless writing and disk use. Writing a record during a batch should be cheaper when it lands at or past the end of the file. It must still read back byte for byte as the record that was saved, and load the same, whatever the file held there before. That includes stray bytes past the last named record, or an older full record of the same cell.

Today a save writes every byte of the record at its slot, 88392 bytes per map by the offsets the test reads at. Most of a fresh map's record is unused data entries, so whole pages of it are zeros. Inside a batch the store already keeps the maps file open through held_maps_fd, and I am having that call also report the open file's size from fstat, or -1 when it is unknown. With the size known, the save can tell which all-zero pages of the record lie wholly past the current end of the file. It can leave those as holes, and the file system reads them back as zeros.

The tempting shortcut is to skip every zero page wherever it falls. That is wrong, because any part of the slot inside the current file may hold old bytes. One case is an earlier full record of the same cell, its data entries filled with 0x33 in the test. Another is junk appended past the last named record, which can reach into the new slot. Only pages entirely beyond the end may be skipped; everything at or before it is written. When the size is -1, or the file is not held, everything is written as before. The record is not a whole number of pages, so the page edges have to be taken from file offsets, not from the record's start. The file must also come out at least as long as the record even when its last pages are skipped, or a read of the full record comes up short. That probably means extending the file explicitly.

The test should run three cases: a plain append, a slot over junk past the last record, and a slot over an old full record of the same cell. In each, the saved map has one non-empty data entry in the middle of the empty ones. The test then reads the slot raw and compares all of it with the saved bytes, and checks that load_zoommap gives the same map.